The loopback socket helpers in this test support file each build the IPv4/IPv6 loopback address by hand. BindLoopback and ConnectLoopback carry near-identical blocks that differ only in whether a port is set. The session factory tests are growing, with proxied fronts and peer-closed connections on the way, so these helpers will be relied on more. A fix to one block could easily miss the other. I want the address built in one place, with no change in behaviour: binding still gets a port chosen by the system, and connecting still targets the given port on the right family.

Right now BindLoopback and ConnectLoopback both declare a sockaddr_storage, zero it, and branch on ipv6. Each branch fills in a sockaddr_in6 with in6addr_loopback or a sockaddr_in with INADDR_LOOPBACK, and records the matching length for the later bind or connect call. The only real difference is that ConnectLoopback sets sin6_port or sin_port from its port argument in network byte order. BindLoopback leaves the port zeroed by the memset, so the system picks one.

I'll pull this into one function in the anonymous namespace. It takes the family flag, a port and the storage to fill, and returns the socklen_t length. Returning the length fits how both callers use it: each needs the length right away for bind or connect, so they can set it in one line. BindLoopback just passes 0 as the port. That writes the same zero the memset already left, so the address it binds is unchanged. I'm leaving the two helpers separate rather than merging bind and connect into one routine. Their socket flags differ (ConnectLoopback opens non-blocking and then polls), and their error handling differs too, so only the address building is truly shared.

The edge cases are small. The port is still cast to uint16_t before htons, as ConnectLoopback does today, so nothing changes for valid port values. The helper zeroes the whole sockaddr_storage, not just the family-specific struct, so nothing left over in the storage can leak into the address. The returned length must stay the size of the family struct, not of sockaddr_storage, or bind and connect would get a length that doesn't match the family. Error paths after bind and connect stay as they are.

Other callers of these helpers, such as the loopback listener used by the session factory tests, probably need no edits since the signatures don't change. The tests that lean on them are the checks here. The direct-front tests should keep passing for both refused and listening listeners. So should the stalled-front timeout test. The proxied-front and closed-by-peer tests being added on top should connect to loopback listeners built through this same path. If any test runs under IPv6, it should show that the family and length still match.